A checked check box drawn with DrawFrameControl always gets the same tiny tick, whatever the box size. When a page is printed at 600 dpi, the box is large but the tick is a speck in the middle. The tick should scale with the box.

Right now CheckMark takes a top-left point and draws a fixed 7 by 7 tick. It draws seven one-pixel columns, each three pixels tall, offset by the top table. CheckBox centres it in the inner rect, and the DFC_MENU check centres it in its rect. Both look at how big the area is only to centre the tick, so the glyph never grows. I will pass the rect itself and derive an integer unit, u = max(1, min(width, height) / 9). Each column becomes u wide and 3u tall, and the tick is centred on 7u. Dividing by 9 leaves a margin around the glyph. Whole-pixel blocks keep the shape exact, and that is easier to test than drawing lines or polygons. Screen-sized boxes, with fewer than 18 pixels across, get u = 1, and the centring works out the same as today. Both call sites need to move to the rect form, so menu checks scale too.

The test draws a 60 by 60 checked box. It assumes the inner area is 4 pixels smaller, which gives u = 6. It expects exactly 21·u² COLOR_WINDOWTEXT pixels: seven columns of three unit cells each. That pins down both the scaling and the solid fill.